The editor-opening path needs a whole copy of the plug-in information that stays consistent while audio blocks may be changing the reported latency. Today that copy lives in the core audio class, which is the wrong home for an adapter concern. It should be provided by the code the adapters share, so every adapter takes the copy the same way.

Right now prepareEditor calls core->copyPluginInfo(), a member of PX_AudioMan. It memcpy's the bytes of pluginInfo before and after reportedLatency, using offsetof, and then fills reportedLatency from getReportedLatency(), which does a relaxed atomic load. The approach is sound. My issue is placement: this snapshot exists only because editors open while blocks run, and the core header now carries a comment and method that serve only adapters. I'll remove it from PX_AudioMan and put the same logic in the shared adapter helpers, taking the core by reference. The VST3 view then calls that helper and includes PX_AdapterCommon.h.

The helper works from outside the class, so getReportedLatency() and getPluginInfo() must be reachable from it. Both probably are, but that still needs checking. The byte copy also relies on PX_PluginInfo being trivially copyable, as before. Any other adapter that called core->copyPluginInfo() has to switch to the helper. I still need to look for such callers. A test should check that every field matches the source, and that reportedLatency reflects a value written by setLatencySamples on another thread.